In the user channel sheet, the Mode column is not reliably wide enough for the mode name it displays. A channel's mode is shown by the name stored in the radio's memory, five characters that can be anything, so a wide name like "WWWWW" can be clipped. The column should always fit any five-character mode name, shown in full, and a test should guard this.

The channel sheet (GI_Sheet_UserCh) shows a channel's mode through its CL_UCh_Mode cell, which displays the modeName held in the mode register list. That name is five characters of arbitrary content, so a column sized for typical names will clip a wide one. I size the column from the widest text five characters can form, measured in the font the cell actually uses, instead of from whatever names happen to be loaded in the current image. That keeps the width stable across images and guarantees the worst case fits.

For the test I store a mode register whose name is all 'W', probably the widest glyph, and a used channel with channelNumber 1 that points at mode 0. Then I build the sheet and look at the first row after the fixed rows. Exactly one column there should carry the CL_UCh_Mode label. Its text should read "WWWWW", so the name is neither altered nor shortened. Its width should be at least the measured extent of "WWWWW" plus 8, with the measurement taken in the cell's own font or, if the cell has none, the sheet's base font. The column-sizing code that sets ColWidth still needs a look to make sure it takes this bound.